A display object that has not yet been placed on a clip loses information when a script sets its transform. If a script assigns a matrix with skew or a flip, reading it back gives only a scale-and-rotation matrix. If it assigns a colour transform, only the alpha multiplier survives. When the object later gets a clip, it should show exactly what the script set.

Today, when a record has no clip, SetMatrixOf breaks the matrix into scaleX (the hypot of a and b), scaleY (the hypot of c and d) and rotation (the atan2 of b and a). MatrixOf then builds the matrix again from those three values, so skew and a negative determinant are lost. SetColorTransform stores only multiply[3] into alpha, and GetColorTransform starts from a default ClipColor, so the other multipliers and all offsets disappear. I will keep the full linear part (a, b, c, d) on the record and keep the colour as an optional ClipColor. I will not add skew fields to the decomposition. The scale, rotation and alpha properties still have to work as before, so I also store the scaleX, scaleY and rotation that were in force when the linear part was saved. The kept matrix counts only while those three are unchanged. If a script later sets _rotation, the plain decomposition wins again. For colour, alpha stays the authority for multiply[3], because alpha can change after the colour transform is set.

PushState then has to apply the kept matrix (with x and y converted to twips) and the kept colour to the new clip. PullState has to capture the host's colour and matrix so that a record which loses its clip keeps them. Tests should check four things without a clip: a skewed or flipped matrix reads back exactly; setting rotation afterwards drops the kept matrix; colour offsets read back; and after the object gets a clip, the host matrix and colour match what was set.